The catch-all "platform" area mixes unrelated things. It holds generic desktop helpers (image lists, layout, twips conversion, events, the reporter), rich-text widgets, and the settings store that only the settings code uses. That mix makes ownership and dependencies hard to follow. The helpers should live in areas named for what they are. The settings store should sit with the settings code, and behaviour should stay the same. Call sites in the proxy dialog, the main window and their tests must follow the new layout.

The proxy dialog, Form5, pulls its image list, layout helpers, twips conversion and settings persistence from one namespace, platform. In cmdOK_Click it writes each HTTP/FTP proxy pair through platform::SaveSetting, logs a warning when the Status is not ok, and keeps the values in force for the run. Form1 and its layout code also reach into platform, for the rich-text box and text zoom as well as the generic helpers. I want to split this into three places. A desktop namespace holds the widget-level helpers: ImageList, Layout, Twips, Events, Reporter and TwipsCanvas. A richtext namespace holds RichTextBox and TextZoom. The settings store moves into settings, because that is the only module that owns its meaning. Inside Form5, the qualified settings::SaveSetting then refers to the settings namespace this file already opens.

This is purely a move. No logic changes. The behaviour of Form_Load, the warning path on a failed save, and the pixmap for image 6 all stay the same. Every include and qualified name must follow the move. That covers Form5, Form1 and its BuildLayout file, the Form5 test's Stored helper, and its SaveSetting calls. Other users of platform probably exist and still need a look, and the build system must know the new directories. The existing tests fit well here: they compare the stored proxy values and the Picture1 pixmap. Running them unchanged apart from names shows that nothing moved in behaviour.